Wrapping text into a rectangle gets slow as paragraphs grow. Every word that extends a line makes the whole line be measured again, so the cost grows with the square of the line's length. On top of that, the pad's text drawing measures every word in a separate pass to reject any word wider than the rectangle, and then lays the text out again. Long texts should wrap at a cost in line with their length, with exactly the same line breaks as today. Too-wide words must still be refused, and the height the text needs must still be reported.

Today `wrap_paragraph` builds each candidate as `line + " " + word` and passes the whole string to `advance`, a Cairo measurement. `break_word` does the same one character at a time. For a long paragraph, each word re-measures everything before it on the line, so the work is quadratic. The painter adds a second pass on top: `check_words_fit` splits the text on spaces, tabs and line breaks with boost and measures each word through `measure_text_width`, and only then does the real layout run. The faults are repeated measuring and measuring the same text twice.

I want to measure each character once and add up advances. The premise is that Cairo places a text's glyphs one after the other from 0 and reports where the last one ends. Adding the same per-character advances in the same order should then give the same double, so the line breaks do not move. I'll keep this in a small per-layout cache, `text_widths`. It holds a fixed array for ASCII and a map keyed by the bytes of other UTF-8 characters, with -1 marking "not yet asked". `after(start, text)` continues from a known width, which lets the line grow from its running width. The other obvious fix would be to cache whole-line widths or binary-search the break point. Neither removes the repeated work as cleanly, and a binary search would still call Cairo on long strings.

The cache has to match Cairo in its odd corners. Cairo stops reading at the first zero byte, so summing must stop there too. Cairo answers a text that is not UTF-8 with a width of 0 and poisons every later measurement on the context. So after each character I check `cairo_status` and return 0 on failure rather than a partial sum. After `break_word` hands back its last piece, I re-measure that piece with `of`. Kerning or ligatures would break the premise. The word list in the test includes "fi", and the test is what has to catch that.

For the painter, the widest-word check can ride on the wrapping pass. A `widest_word` tracker gets every word's width as it is measured. Because the old check also split on tabs and carriage returns, a word containing either is split again and its parts measured separately. Once a word exceeds the width, the rest of the layout is useless to that caller, so both `wrap_paragraph` and the paragraph loop in `layout_with` stop early. `measure_wrapped_text` exposes this as a height (lines times `line_height`) plus the widest word's width. It clamps the width to at least 1, as the painter already did. The height only means something when no word was too wide. The header comment has to say so.

Callers need updates. The painter's draw path drops boost and `check_words_fit`. It throws `too_small` when `widest_word` exceeds the area width, and otherwise returns the measured height. Callers measure with a rectangle one pixel high, so that case must draw nothing. For any taller rectangle it leaves the clipping to `draw_text_in_rect`, instead of the old trimming to whole lines. `measure_text_height` and `layout_lines` should keep working as before, since they just get the default null tracker.

The test to write is randomized. Across several faces, sizes, bold and italic, and widths, build paragraphs from a word list that includes umlauts, "ß", "fi", punctuation and a single "I". Skip any word that alone is wider than the width. Then check that every wrapped line, measured whole through `measure_text_width`, fits. Check that adding the next line's first word would not fit. Check that the lines joined by spaces give back the paragraph. This pins greedy wrapping to whole-line measurements, however the sums are reached internally.